The benchmark file times only the installer itself, installing the editor from its setup database, against msiextract of the same database. What a user actually waits for is the whole silent setup, "ZelvoMapSetup /s" per user. That run also checks the editor's Debian packages, unpacks its resources, runs its script and copies itself into its engine cache, and none of that is measured today. I want the benchmark to time that full run side by side with msiextract and report the ratio. The target is within 3x. Then regressions anywhere in the setup path show up, not only in the installer core.

Today the benchmark has one case, InstallEditorAgainstMsiextract. It puts the installer's work next to msiextract extracting the same database into an empty folder, and its header says the figure that matters is the ratio, with a target of within 1.5x. The msiextract helper builds a fixed argv and spawns msiextract with posix_spawnp. It sends stdout to /dev/null, waits, and returns true only on a zero exit. That measures the library path, but the program a user starts does much more before and after the install: the package check, resource unpacking, the script, and filling the engine cache, which now goes through the install transaction. None of that cost shows up anywhere.

The most direct way to measure it is to run the shipped program as a user would: ZelvoMapSetup in ZELVO_DIST with "/s" and "ALLUSERS=FALSE". Timing the individual pieces in process would miss process start-up and the real sequencing. Since I need to spawn a second program, I'll turn the spawn code into a general helper, quietly, that takes a vector of strings. It will also send stderr to /dev/null, because the setup may write diagnostics that would clutter the benchmark output. msiextract then becomes a one-line call to it. The existing case still gets the same exit-code check, so its behaviour doesn't change apart from its stderr now being discarded too.

The new case, SilentSetupAgainstMsiextract, makes a temporary root with mkdtemp and points OSTREL_SANDBOX at root + "sandbox", so the install never touches the real home. Each iteration first runs msiextract into a fresh "extracted" folder, then the silent setup, and both are timed with the same clock. Running them side by side keeps them under the same conditions, such as disk cache and machine load. Manual time reports only the setup. I'll add msiextract_ms, setup_ms and setup_per_msiextract as counters, because the ratio is the number to read.

Each iteration must begin from a clean state, or the second run would be a repair rather than an install. So while timing is paused, I remove the product by running the copy in the engine cache with "/s", "ALLUSERS=FALSE", "REMOVE=TRUE" and "MODIFY=FALSE". That is what the maintenance entry would do. I also delete the extracted tree. The cache path is built from the sandbox home, under .local/share/ostrel/ followed by the product's revision GUID and ZelvoMapSetup. If that layout ever changes, the removal step fails, and the benchmark says so through SkipWithError rather than quietly piling up installs.

For edge cases, a missing msitools install must surface as a clear skip message, as it already does. A failed setup, for example on a machine without one of the editor's Debian packages, gets its own message. At the end the case removes the root and unsets OSTREL_SANDBOX, like the existing case does. The iteration count stays at 8, with millisecond units, to match the first case.

The file header needs rewriting to describe both ratios and what each one covers. No test pins timings, since these are benchmarks. What the new case does rely on is that the silent setup exits 0 in a sandbox, and that removal from the cache copy works. Those are probably already covered by the product setup tests, such as the repair and removal cases. The new case will also show whether writing the engine cache through the transaction keeps the full setup within 3x.